Every execute_request should reach its upstream over connections of its own. A call should never pick up a connection an earlier call left behind, and its connections should be closed once its answer is back. At the same time, each request should stop paying for a wake-up socket pair per client. Connections left open or shared between calls leak sockets and mix up unrelated requests.

Today each curl client owns a single easy handle, and curl_easy_perform builds a multi handle for it behind the scenes, along with a wake-up socket pair. I want each thread to drive its exchanges through one multi handle of its own, which removes that per-client cost. The catch is that a thread-wide multi would keep its connection cache alive across clients. A later execute_request could then reuse an earlier one's socket, and nothing would close it when the call ends. So I'm giving each client a share handle that holds its connections and resolved names. That state goes away with the client. The easy handle has to be declared after the share so it is destroyed first. Curl global init also gets its own function, so the thread multi can call it too.

The test needs an upstream fixture that records which accepted connection carried each request and can wait until every connection has closed. I make two execute_request calls, and each should answer 200. I expect the connections carrying the requests to read 0, 0, 1, 1: each call's requests stay on one connection, which is probably reused within the call, and the second call gets a fresh one. Every accepted connection must also end up closed.